The store's write operations drop SQL failures silently, so a failed update, edit, reaction, peer insert or group save looks the same as one that worked. Writers should tell their callers when SQLite fails and pass on its message. A write that finds no matching row is not a failure.

Today every writer in the store other than insert_message and insert_message_outcome, such as raise_statuses, mark_deleted, edit_message, set_peer_flag and add_peer_if_new, returns void. Each one steps its statement only when prepare and bind succeed, and then ignores what the step returns. A prepare error, a bind error or a failing step therefore leaves no trace. I want each writer to return a Result<void>. The shared header is the natural home for two helpers next to the row readers. One wraps SQLite's last message, with a generic fallback text when that message is empty. The other takes a statement plus a "bound" flag and answers success only if the statement ran to Done. This keeps the bind chains in the callers and avoids repeating the same check in every writer.

There are edge cases. An UPDATE that matches no row still ends in Done, so it counts as success, which fits the header's rule that a missing row is no failure. raise_statuses loops over ids, and I keep the first error but still try the rest of the ids. set_reaction currently reads the row through get_message. That reader answers none on any failure, so a failed read and a missing message look the same, and it has to read the row itself to tell them apart. Callers of these writers need a review. Tests should cover: a missing row gives success, a failed statement gives an error carrying SQLite's message, and one bad id in a batch does not stop the later ids from updating.